The test helper that runs binaries from the build tree can only start tarvelle-cli, or whatever program was set once on the fixture. Upcoming tests need to launch the graphical tarvelle binary as well, for example a second start that hands links to a running window. That should be possible from the same helper without much fuss.

Today CliUser::start launches m_program, falling back to cliPath(), with the fixture's environment and home as the working directory. There is no way to name another program for a single call, and the only path helper points at tarvelle-cli. Tests of the window's single-instance handoff and of notification actions need to start tarvelle itself. They also need the same isolated environment, so that it reaches the private session bus and the fixture's settings.

I give start an optional program argument that defaults to empty and takes precedence when set. The setProgram fallback and cliPath() stay as they are, so existing callers are unaffected. I considered switching m_program back and forth with setProgram, but that is clumsier and changes state shared by the fixture. I also add windowPath() beside cliPath() in the build directory's bin folder. I move both declarations to the top of the header so the comment on start can refer to windowPath(). Tests should check that start with windowPath() really runs the window binary under the fixture's environment.